The auth code still works against the old layout. The app-level types (App, AppState, Session, StepKind) are split between the `qm` and `qm::lib` namespaces. The second unlock factor is also named "hello" in the code, while the vault config now calls it presence. That mismatch blocks the build of the status and lockout helpers once the app types and config fields are renamed. These helpers need to follow the new naming. The JSON the front end reads (`helloEnabled`, `helloPending`, step name "hello") must stay exactly as it is, so the UI keeps working.

Today the status helpers take `lib::App&` and use `AppState`, `Session` and `StepKind` unqualified from the enclosing `qm` namespace. They call `lib::save_config`. They read `config->hello_enabled` and compare the pending step against `StepKind::Hello`. The app layer is moving into a single `qm::app` namespace, and the config field is becoming `presence_enabled`, so none of these names will resolve any more. The header's forward declarations have to move as well: `AppState`, `Session` and `App` get declared together under `qm::app`. Otherwise the declarations in the header and the definitions in this file would disagree.

Inside the file the approach is plain. I qualify every app type with `app::`, and `save_config` becomes `app::save_config`. The report fields `hello_enabled` and `hello_pending` become `presence_enabled` and `presence_pending`, which keeps the internal vocabulary consistent with the config and with `app::StepKind::Presence`. Lockout, status and save logic stay exactly as they are: the `Trop de tentatives…` message, the `Aucun coffre.` error, and the rule that `save_and_install` installs the config only after a successful save.

The one thing I deliberately do not rename is the external surface. `to_json` still writes the keys `helloEnabled` and `helloPending`. `configured_factors` still pushes the string "hello" when presence is enabled and the unlock is not a recovery unlock. The header comment documents `step_name` as mapping kind 1 to "hello", and I leave that untouched. The front end keys on these strings. Renaming them here would be a cross-cutting protocol change with no real benefit, so I would rather keep an internal/external naming split that is visible in the code. `step_name` takes the kind as a `std::uint8_t`, so its mapping depends on the numeric order of the enum. I need to check that `app::StepKind` keeps Knowledge, Presence and Totp at 0, 1 and 2. If the order changed, "hello" and "totp" would silently swap.

Other callers have to follow. The unlock flow that picks the next step after the knowledge factor needs the same renames: `presence_enabled` and `StepKind::Presence`. So do the TOTP commands, which return `app::CommandResult` and use `app::require_unlocked` and `app::kVaultLockedFirstText`. Include paths elsewhere also shift, for example attempts moving under auth. Anything that reads `StatusReport::hello_*` directly has to be updated too, and a compile across the project should catch those.

Tests should pin the wire format. With presence enabled and a presence step pending, the status JSON has `helloEnabled` and `helloPending` true, `step` is "hello", and `steps` is "knowledge", "hello", plus "totp" when TOTP is on. For a recovery unlock with presence enabled, "hello" must be absent from the steps. A TOTP-pending session sets `totpPending` and leaves `helloPending` false. The lockout message is unchanged.